When exporting with the whole-drawing option checked, the picture shows whatever the drawing opens in, not the model or sheet the window is currently showing. Someone viewing a paper-space layout gets a different picture than they see. The whole-drawing export should cover the space that is on screen.

In ExportWindow::request, the whole-drawing branch calls WholeDrawingRequest with the drawing, the shown view's zoom and the picture size. It never passes shown_.view.space. The view branch hands over the whole DrawView, so it keeps the space, but the extents for the whole-drawing case come from the drawing's default. That default is probably the space it was saved in. If the user has switched to another layout or to the model, the two disagree.

WholeDrawingRequest is gaining an optional space argument that it passes through to WholeDrawingView. It defaults to nullopt, so callers that leave it out keep the old behaviour. Here I'll pass shown_.view.space so the exported extents follow the on-screen space. Printing is being brought in line in the same way. A test should check that exporting the whole drawing while a layout is shown uses that layout's extents rather than the model's.